The EM code prints its diagnostics (log-likelihood per iteration, the "*EM NOT ASCENDING*" warning, jump probabilities above 1) straight to stderr with fprintf, apart from the project's shared output handling. These messages should go through the same common message path as the rest of the estimation and imputation code, so all diagnostics are handled consistently. This matters most once work runs concurrently and lines could otherwise interleave.

Right now iest_R writes "estimated jump probability > 1, " and the pr.jump line with two separate std::fprintf calls before clamping r[m] to 1.0. dEM prints "*EM NOT ASCENDING*" when the likelihood drops by more than 1e-12, and prints the log-likelihood with "%.8f" on every iteration. The other modules are getting the same treatment: imputation warnings, the parameter-writing notice and the unrecognized-genotype message all move to kvMessage. The sampling functions are also starting to take an explicit KvRandom instead of the global one, which suggests work will run in parallel. So I route these calls through kvMessage from kv_common.h and add that include here.

I keep each call's stream argument and format string exactly as they are. That includes the long cast for m, so the text users see does not change. I don't merge the two-part jump message into one call. Whether the two pieces can still be split apart by output from other threads depends on how kvMessage works, and I still need to check that. Control flow stays the same: the clamp and the tolerance/maxit loop are untouched. A test should check that a falling likelihood still produces the warning, and that the per-iteration likelihood lines still show up on stderr in the same format.